For a pattern such as "ab", "\d{3}" or "a\d{3}[xy]", every match is a fixed run of single characters. The search already finds the places whose bytes fit the prefix's byte sets. It then still runs a full match attempt at each of those places, even though a fit there already is the match. Such patterns should report the first fitting place as the match without that attempt. The program dump should show when this holds. The prefix should also reach further so that longer literals qualify.

Right now FindPrefix fills PrefixScan with byte sets for the first offsets of every match and chooses keys. SearchByPrefix then calls TryMatchAt at each candidate from FindPrefix. For a pattern that is one path of fixed single characters, TryMatchAt can only confirm what the sets already say. To skip it safely I need to know that every match has exactly scan.length characters and takes no branch or check the sets cannot express. My plan is a FixedWidth walk over the chain that adds up literal lengths, one-character items and fixed-count repeats. It skips opEmpty and opComment and goes down into a lone opAlternative. It returns -1 for anything else: a choice between several alternatives, a variable count, an assertion, a group mark, or a back-reference. It also returns -1 for a repeated opAnyCharMulti, which looks at its neighbour. I set prefixIsMatch only when that width equals scan.length, so any prefix cut short at kMaxPrefix is ruled out.

I don't want to trust the prefix walk alone. It follows every path, so "error|warning" and "x{2,5}y" also give prefixes of some length. The walk passes over group marks too, so "(a)b" has to stay a full attempt, because its groups must still be recorded. Checking the node kinds one by one keeps the shortcut narrow.

kMaxPrefix goes from 8 to 16 so that literals of moderate length qualify. "abcdefghijk" becomes a whole prefix, while "abcdefghijklmnopq" is cut at 16 and stays partial. The search sets starts_[0] and ends_[0] directly. DumpProgram appends " whole". Tests should cover the dumps of literals, case-folded and Cyrillic pairs, "\x00\x00", digit and set counts, and the group and over-length counterexamples.